In the AAX binding tests, the comment describing the SyncEffect helper (an effect-parameters object with one synchronised parameter whose render hook records changes) sits above an unrelated GUI test. This misleads readers. It should sit directly above the class it describes.

The comment reading "An effect-parameters object of the framework's base with one synchronised parameter; its render hook records the changes it is handed" currently sits right above the AGuiThatLetGoOfItsEffectParametersHasNoPlugin test. That test is about the GUI object letting go of its effect parameters, not about a parameters subclass. The comment actually describes SyncEffect, which derives from iplug::AAX_CIPlugParameters and is declared just after that test. The comment was probably left stranded when the GUI test was placed between it and the class.

The fix is to move the two comment lines so they sit immediately before the SyncEffect class, with their wording unchanged. Rewriting the comment to fit the GUI test is not an option, because the test already carries its own explanatory comment inside its body. Behaviour does not change, so no new test is needed. The only check is that the file still builds and the existing tests run as before.